When audio comes in on standard input ("-"), the renderer reads straight from the pipe. It should first copy standard input to a temporary file in a spool folder and read from that copy. If it is interrupted while copying, the copy must go with the process and the previous output must stay as it was.

Right now `InputFile::open` sets `handle` to `STDIN_FILENO` when the path is "-", and the destructor skips closing it because `standardInput` is set. Everything downstream therefore reads a pipe, which probably can't seek or report a length like a regular file. I'll keep the `fstat` and `isatty` checks on `STDIN_FILENO` itself, so the terminal refusal and its message stay the same. Then I'll call `openStandardInputCopy` with a spool folder passed in by the caller. It hands back a descriptor we own, with errors reported through an out-parameter. Because we own that descriptor, the destructor can close `handle` unconditionally. `open` now has a new signature, so every caller needs updating.

The copy has no name in the folder, only an open descriptor, so nothing is left behind when the process dies. The test checks exactly that. It sets TMPDIR to a spool directory and feeds half a WAV through a pipe, then stalls. Next it uses /proc/pid/fd to confirm that a file in the spool is held open. It then sends SIGINT or SIGTERM and checks three things: the previous out.wav is untouched, no temporary remains, and the exit status names the signal. The same loop also interrupts the render of a long file.